Every integration test that drives the real main window against the kxu-sim program repeats the same boilerplate. Each one starts the simulator, reads its first output line to find the pseudo-terminal device, sends control lines, shuts it down with terminate-then-kill, and fills in the window's seams field by field. The copies have already drifted apart: the write timeouts differ, and so does how the device path regex is built. The simulator handling and the seams setup should live in one shared place that every such test uses, including the TIR page test, so that a fix or change to them is made once.

The TIR test today builds a QProcess and points it at KXU_SIM_EXECUTABLE with --instant --air 2. It waits up to 5000 ms for start. It then accumulates stdout until a newline appears or a 10000 ms read wait fails, and pulls the first /dev/\S+ out of the text with a QRegularExpression. The captured path goes into PortMap::build for COM1. Next it builds MainWindowSeams by hand: the device, the dialogs, the settings, a dataDir under the temporary dir named RX410Data, and makeDataDirCurrent false. At the end it calls terminate, waits, and kills if needed. The window, sensor-memory and calibration tests carry near-identical copies. Their control helpers already disagree, one waiting 1000 ms for bytes written and another 2000 ms.

I'm moving the process handling into a small test helper, KxuSimProcess. It needs start(program, args) returning bool, problem() to say why a start failed, device() for the discovered path, control(text) for command lines, and stop(). The seams go into a testSeams(device, dialogs, settings, dir) function in a WindowSeams header. I'm keeping them as plain helpers rather than a shared gtest fixture base class. The TIR test is a plain TEST that owns a local sim and calls PortMap::build directly, while the others are fixtures that use AppOptionsParser and PortMap::fromSystem. A common base would force one shape on all of them. Helpers suit both.

Failure reporting must not get worse. Today a missing device path prints the raw text the simulator said through the assertion message. problem() needs to carry that text, or a message saying the start itself timed out, so the ASSERT_TRUE(sim.start(...)) << sim.problem() line stays just as informative. stop() must be harmless whatever state the process is in, since fixture TearDown runs even when SetUp asserted out early. The order of teardown stays the same: stop the get-more timer, reset the window, and only then stop the simulator.

Once the helpers exist, this file no longer needs the QProcess and QRegularExpression includes. The same goes for the other kxu-sim tests, and the new headers need to be in the test target's include path. The end-to-end TIR test's checks themselves stay unchanged. It should still fetch edges and air readings over the line, so it acts as the check that the helper finds the device and shuts the simulator down correctly.